The login window still offers staff members who were deleted on the staff page. Deletion keeps their row for the history, so they show up in the name list and can still log in. That includes someone deleted while the login window is already open. Deleted staff should no longer be offered. A login attempt for a member who was deleted in the meantime should fail with a clear message that the person has been deleted, and the list should be refreshed. The list is also meant to help operators find their own name, but it sorts Chinese names by a generic collator rather than pinyin order. It should use pinyin order.

Today LoadUserList reads every row of TBPersons ordered by ID. It then stable-sorts the entries by name with a default-locale, case-insensitive QCollator. Deleting a staff member only sets PerFlag to the deleted value and drops their TBUserPower rows, so the row stays and the combo box keeps offering it. CheckPassword fetches PWS for the chosen ID and compares it. Nothing there looks at PerFlag, so a deleted member who still knows the password gets in. The default-locale collator does not put Chinese names in pinyin order. I want pinyin order, with Chinese names first and Latin names afterwards without regard to case.

For the list, I filter in SQL with "PerFlag IS NULL OR PerFlag <> ?" bound to Schema::StaffDeleted. The NULL branch matters because ordinary staff keep the column's default, and a bare inequality would drop NULL rows. For ordering I use the shared Collation::lessThan instead of building a QCollator here. Other stores, such as the money choices, move to the same helper, so every name list in the program sorts the same way. It stays a stable sort over rows read in ID order, so equal names keep their ID order.

Filtering the list is not enough, because the window can stay open while someone deletes the selected person on the staff page. I add a small isActiveStaff check with the same PerFlag condition and call it first in CheckPassword, so a deleted ID fails before the password is compared. In BitBtn1Click, when the check fails, I ask again whether the person is still active. If not, I show "该人员已被删除，不能登陆！" instead of the wrong-password message, reload the list, clear EDPWD and put focus back on the name box. Otherwise the usual password error still appears. The dialog is not accepted, so CurrentUserID stays unset.

The tests need to pin down several things. A member marked deleted is absent from the list and the count drops accordingly. The template's 管理员 sorts before Alice and bob. Several Chinese names come out in pinyin order, not in code-point order. Selecting a name, deleting it behind the window and then clicking OK leaves the dialog rejected and CurrentUserID at 0, shows exactly the deleted-staff message, and removes the name from the combo box. Existing tests that assumed the selected first entry is a Latin name need adjusting, since 管理员 now comes before all Latin names.